The popup-menu hook setup no longer matches the project's formatting style. Lambda signatures are wrapped at a shorter width than the code base now uses, and a one-line body is spread over several lines. It should be reformatted to the current style, with no change in behaviour, so the formatter check stays clean.

InstallPopupMenu fetches the DocumentHooks and fills in two lambdas. choiceMenu builds the menu and returns the chosen item's data as an int, or 0. popupMenu captures choiceMenu as `choices` and forwards to it with currentId 0. choiceMenu's signature is wrapped as if the column limit were narrower than it is now. The choiceMenu parameters break before `bool centred`, and popupMenu's one-statement body sits in its own braces block. With the wider limit the formatter wants `bool centred` on the first parameter line of choiceMenu. It also folds popupMenu's body onto the line that ends its parameter list.

This is a pure layout change: no tokens, captures or return values change. Rather than hand-tune this file alone, I apply the same formatter pass across the project. That covers the matching std::function declarations in the hooks struct, so the signatures read alike everywhere. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over the file should report nothing.